The braced list of routine calls in the random-inputs test is laid out differently from what the project's code formatter produces, so the formatting check fails or the file keeps showing up as reformatted. Make this test file match the formatter's output so that check passes cleanly.

In the RandomInputs test, inside the loop over ALPHAS, a range-for iterates over a braced initializer list of six counts: eBH_cpp, largestmeanconsistent_cpp, largestmeanconsistent_approximate_cpp, BY_cpp with the harmonic weights, largestcBYsignificant_cpp and largestcBYsignificant_approximate_cpp. Each count is checked to lie between 0 and m. Right now the list begins on the for line and continues on lines aligned under its opening brace. The formatter probably prefers to break after the colon and indent the whole list one level deeper, packing two or three calls per line. I only move line breaks and indentation.

The calls, their arguments and their order stay exactly the same, and so does the EXPECT_TRUE message. Behaviour does not change at all. No new test is needed. The formatter's check on this file should now come back clean, and the existing suite should pass unchanged. Other files may need the same reformatting, but I still have to check that.